When a sermon is saved, a list that Qt's writer splits (around an explanation paragraph, a second paragraph in an item, or a table) must keep numbering on in a word processor instead of restarting at 1. Today this works only by telling lists apart by their format. Separate lists with the same look therefore force a full packing copy of the manuscript, which exists only to give each list its own format. I want each written list tied to the right document list without that copy, and nested lists, such as bullets inside a numbered item, should come out right too.

Today `mendWrittenContent` identifies each `text:list` by its `text:style-name`. Qt derives that name from the QTextList's format ("L" plus the format index). The first time a name appears, the element becomes the anchor. Every later element with the same name gets `text:continue-numbering` and `text:continue-list` pointing at the id "list-" plus that name. Separate lists with the same look share one format, and that would chain them into one numbering. To avoid this, `needsPackingCopy` returns true whenever `listsShareFormats`, and `packingCopy` runs `oneFormatPerList`, stamping a user property on each list so each gets its own format. So a whole copy of the manuscript is made just to make names unique. There is also a guard that does not skip the pass when the XML contains "<text:list ".

The real problem is that a style name does not say which list it belongs to. I plan to get that answer from the document itself. `writtenStyles` already walks the document to collect facts for the mend. It can also record, for every `text:list` the writer emits with a style, the ordinal of the QTextList it holds, stored in `WrittenStyles::lists`. The mend then reads those ordinals in order and builds ids like "list1" from them. Because lists no longer have to be told apart by format, `listsShareFormats`, `oneFormatPerList` and `documentLists` can go, and `needsPackingCopy` goes back to pictures, tables and lists that meet a frame. The separate "<text:list " check also goes: any list now makes `styles.isEmpty()` false.

The difficult part is modelling when the writer opens a `text:list`, because the ordinals are only useful if they line up one to one with its output. My walk keeps a stack of open lists. A block with no list clears the stack, since the writer closes everything there. A block whose list is already on top adds nothing. Otherwise I pop while the stack is at least the list's indent deep and its top is a different list. Then I push up to the indent: placeholders for the levels in between, and the list itself at its own level, which emits an ordinal. The placeholders are there because I believe the writer opens the intermediate levels without a style name, and the mend ignores unnamed elements. I still need to check this against Qt's writer, including how it treats blocks inside table cells, because my walk visits those through `block.next()`.

Getting the model wrong must not corrupt the file. If the XML has more styled lists than I recorded, the mend keeps the content as Qt wrote it and warns "more lists than the document's". If it has fewer, it keeps it with "fewer lists than the document's". This follows the existing `keep` path. I also need to check which document `writtenStyles` is called on. It must be the one actually handed to the writer, which is the packing copy when there is one.

Nested lists are the case I most want to cover. In a numbered list with a bulleted sub-list in its first item, the inner bullets open a deeper level. When the next numbered item comes, the stack pops back to the outer list, which is still on top, so no new element is recorded and the numbering should carry on. The existing row with a table inside an item exercises the reopen case.

For tests, the list numbering cases should gain a row with bullets inside an item, expecting "1. Grace", "* Given freely", "2. Faith", "3. Hope" and no continuation marks. Nested bullets are probably drawn with signs other than U+2022, so the helper that turns bullet lines into "* " should recognise the common bullet glyphs. The existing rows with two separate lists and the table in an item should still pass, now without any packing copy made for shared formats.